The Campaign dock needs to show how many errors and warnings each edited map has. Today the only way to get those numbers is to run the full map check, which builds a text for every problem only to throw it away. That is wasteful when all we need are the two counts.

Today `checkEditedMap` returns a vector of `MapProblem`, each with its `what` string already built. The only way to tell warnings from errors is `isWarning()`, which needs a whole problem object. So a caller that only wants totals still pays for a string per problem in every cell of every map. I'll add a counting entry point that returns an error count and a warning count. For that I make the warning test a static `isWarningKind(Kind)` and have `isWarning()` call it, so code that has only a kind can classify it.

I won't write a second copy of the checks. Instead I'll pass the cell checks a callback that receives a lazy text maker: one callback collects full problems, the other only counts them. The existing `codeProblem` then splits into separate kind and text helpers. Tests should check that the counts match the collected list, for example 2 errors and 2 warnings, and that the warning count matches the warnings that are listed.